The app controller hub carries a pile of purely window-level state: whether the sidebar, the custom-rule list or the custom-rule form is busy, whether a custom-rule search is under way, whether a profile is being renamed, and the wrapping widths the main window sets for detail and custom-rule descriptions. None of it concerns rules, profiles, sync or shared status, yet it is defined on the hub and forwarded through the window hub. This state should belong to the window layer instead. The hub should keep only app-wide state, and its busy behaviour and default widths must stay as they are.

AppController now holds seven atomics for UI bookkeeping: m_appActive, m_crListActive, m_crSearch, m_crAdd, m_renameProfile, and two description widths whose defaults come from kDetailDescriptionWidth (610.0) and kCustomRuleDescriptionWidth (310.0). appActive() combines three of them. It reports busy if the sidebar's operation, the custom-rule list's work or the open custom-rule form is active. AppControllerWindowHub has getters and setters that only forward to the hub. So the hub's public surface and its threading comment both cover state that only the window cares about.

I will move all of it out of AppController. The window hub will take its own interface-state object next to the hub, so AppControllerWindowHub::make and its constructor gain an InterfaceState parameter and keep it in m_interfaceState. I could keep the fields on the hub and just group them, but then the hub stays the owner of window concerns and every caller still goes through it. Giving the window hub a separate shared object keeps the two apart. The forwarding methods on the window hub for appActive, renameProfile, crAdd and the two widths go away in their current form. Whatever replaces them should read from the interface state and not from m_hub. After the move, AppController keeps only m_internetConnection and m_safariServices as atomics, so the class comment should say its two flags are atomic.

The new home has to keep the same semantics. appActive() must still be the OR of the sidebar, list and form flags, and the widths must still start at 610 and 310 before the main window first sets them. It is probably still worth keeping these atomic, since the old comment says the hub is touched from the main thread, the rule queue and global queues. I still need to check which threads actually touch the interface flags. Every caller of the removed hub accessors, including any outside the window hub, has to move to the new object. The place that builds the window hub has to create the interface state and pass it in.

The hub test TheSidebarTheRuleListAndTheRuleFormEachKeepTheHubBusy goes with the fields. An equivalent test should sit on the interface state. It should cover the same combinations of sidebar, list and form each making appActive true. It should also check that clearing the form while the sidebar is busy leaves it busy, and that the default widths are 610 and 310.